The test scheduler always runs background work inline, on the calling thread. That hides races and ordering bugs that only show up under real concurrency. Tests should be able to run background work on real worker threads, and still advance deterministically. The session activation tests must keep passing in that mode.

Today the VirtualScheduler runs the `work` half of runInBackground inline, and queues `then` for a later turn. A store that saves through background work therefore has its file on disk as soon as deleteSession or a cloud merge returns. These activation tests rely on that: right after deleteSession they check that the storage file exists, and right after the merge they open the file. Once background work can run on worker threads, for example when NIMBREL_BACKGROUND_THREADS is set to 1, the file may not be written yet when those checks run.

I could make the tests force the inline mode. That would just hide the concurrency the mode is meant to exercise. Instead, each test calls scheduler.runUntilIdle() right before it touches the file. With threads, runUntilIdle probably waits for the running worker, because a running worker counts as pending. In inline mode the call is harmless. The callback order checked through outside.take() stays the same. The save tests in the other suite need the same kind of wait.